While a chart screen (Plot or Live) sits idle, every poll of the event loop redraws the whole chart and reads every sample again, even when nothing has changed. An unchanged frame should cost next to nothing and send nothing to the terminal. Every real change must still show correctly.

Today render_ui only takes a Buffer, and the chart screens rebuild the dataset from plot.samples on every call. This means a large sweep is read every 16 ms for nothing. I want a second render_ui overload that takes the terminal's Frame, so a chart screen can recognise that its inputs match what is already on screen. In that case it keeps the previous frame rather than drawing. Inputs probably include area, title, status, bindings, peak visibility, samples and viewport. On a match it draws nothing. On other screens it drops the memo and falls through to the buffer path. I memo on the inputs and not the buffer contents, because comparing inputs is far cheaper than drawing and then diffing. I also split this from the plot's own memo of sample cells. That way a title or status change redraws without re-reading the samples.

The header comment should now say the plot's memo is one of the things the frame owns and may change. I still need to check that keep_previous fails whenever the frame on screen isn't ours, for example after a resize. A test should apply each kind of change through a terminal on both screens. It should pin down three things: whether anything is redrawn, whether the cells are worked out again, and that the result equals a frame drawn from scratch with the memo cleared. It should also cover a no-op change and reassigning identical samples.